Values in the settings file that are stored but unusable are ignored without a word today. A value that is not hex text, or that has the wrong width for its reader (say 2 bytes where a 4-byte number is expected), simply reads as missing. The program then falls back to the default, and the user has no way to learn why a setting "didn't stick". Each such value should be reported once, saying where it is, what it holds and that the default is used. Separately, a writer killed mid-write should leave no stray files next to the settings file.

Right now `ReadInt32` and `ReadByte` return nullopt whenever `Read` gives nothing or the byte count is not 4 or 1. A present but malformed value therefore looks exactly like an absent one. `FileSettingsStore` reports a file that cannot be parsed once, through `ReportOnce`, and failed writes every time. A single value that is not hex text is dropped, probably inside `Load`, and nobody hears about it. The header comment confirms that only those two kinds of problem are reported.

I don't want to change what readers get back. They should still receive an optional and keep their defaults. So I'll add a virtual hook on `SettingsStore`, `Unusable(key, name, why)`, that does nothing by default. The fixed-width readers call it with a short description such as "holds 2 bytes, not 4". The memory store stays silent, which suits tests and working copies. `FileSettingsStore` overrides the hook and reports through its sink as "settings file <path>: "<name>" under <key> <why>; using its default". Making the readers return an error type instead would push the reporting into every caller, so I'm not doing that. The message only makes sense for the store that knows the path.

The reporting must happen once per value, not once per read. These settings are read repeatedly, because the file is re-read on every `Read`. I'll keep a set of "key\nname" strings beside the existing `reported_` flag, which continues to cover a corrupt file. For values that are not hex, `Load` takes an optional map and collects what each one holds, shown through a helper that cuts the JSON text after 24 characters. That lets a read of such a value name its content when it reports.

Reads during `Update` are the awkward part. They go to a working copy: the `Overlay` over the loaded values, which is itself a `SettingsStore`. On its own that copy would swallow the report. So `Overlay` forwards `Unusable` to its base. The loaded values get a small subclass that holds the odd-value map and passes every `Unusable`, plus reads of odd values, back to the file store. That way a value is reported the same way whether it is read directly or inside an update.

On writes: today the lock is `flock` on "<name>.lock", and the file is replaced through named temporaries "<path>.tmp<pid>" that a killed writer leaves behind. Where `O_TMPFILE` exists, I'll write into an unnamed file and link it as "<name>.lock", then exchange it with the file using `renameat2(RENAME_EXCHANGE)`. Nothing is ever left under a temporary name. Because "<name>.lock" becomes the replacement's second name, it can no longer be what writers lock on. `WriterLock` will return the folder there, and "<name>.lock" only where there are no unnamed files. The header comments on the class and on `lock_path` need updating to match. There are several edge cases. The very first write links straight to the path. A folder sitting at the path fails. A missing second name after a kill is harmless. A file system that cannot exchange names falls back to a plain replace.

Tests should cover several things. A 2-byte value read through `ReadInt32` returns nullopt and is reported exactly once, with the width text, across repeated reads. A non-hex value is reported with its shortened content. The same value read inside an `Update` is reported through the file store and not again afterwards. The memory store reports nothing. After a write, no ".tmp" files remain, and where unnamed files are supported, "<name>.lock" holds the previous text.